The germanTextsFit view test sometimes fails for no real reason. It checks the status message of only one job row, but the two jobs are created at the same moment and their row order is not fixed. The test should pass whatever order the rows come in.

Right now the test calls w.find<views::ElidedLabel>("jobStatusMessage") and compares that label's fullText() with "Kein Zugriff auf die Videodatei". There are two jobs in the queue (the test also checks "2 Aufträge"), so there are two labels named jobStatusMessage, and find returns whichever one it hits first. The jobs are made in the same instant, so probably any sort by creation time leaves their order undefined. When the other job's row comes first, the comparison fails even though the German text is correct.

I don't want to make the production ordering deterministic just to satisfy this test, and sorting is not what this test is about. Instead I will collect fullText() from every jobStatusMessage label under w.content and check that the expected string is among them. If it isn't, QVERIFY2 should print all the collected statuses so the failure is readable. The test should still fail if the German text is missing or wrong, and it should no longer depend on row order. The clipped-label loop that follows stays as it is.